Reading a string member out of a parsed JSON object takes the same three steps in several places: look up the member, check that it is a string, then take its text. One provider module even carries its own private helper for this. The task is to have one shared way to get a member's text, so that each caller stays short and all callers treat non-string values the same way.

In this file, read_answer_file looks up "name" with json::Value::find. It then checks that an answer folder was named, checks for null, checks is_string, and after that checks the text for emptiness, a slash and a leading dot. run_test_call does the same null and is_string check on "form" before passing form->string to page_message. The model-listing and chat code repeats the same pattern, and the provider code has a local text_member helper that does exactly this. I plan to add find_string on Value, next to find. It returns a pointer to the member's string, or null when the member is missing or is not a string. I am choosing a member function over promoting text_member to a free function because find already lives on Value. I am choosing a pointer over an optional copy because callers such as wikitree_item only read the text and return early on null.

Behaviour must not change. find_string is built on find, so the rule that the last repeated key wins and the null result for non-objects both carry over. A member that holds a number still counts as missing. For chat content, dropping the is_object check on "message" should be fine, because find already returns null when the value is not an object. Tests should cover a string member, a non-string member, a missing key, a repeated key where the last one wins, and a non-object receiver.